Several load-test programs each carry their own copy of the same Percentile helper, and the fuzz harnesses likewise repeat a small Check helper. The copies differ slightly, with some taking the vector by value and some by const reference. I want a single shared definition so the latency statistics are computed identically everywhere and a fix only has to be made once.

Right now this load test defines Percentile in its own anonymous namespace. It takes a sorted vector and a fraction p, returns 0 when the vector is empty, and otherwise rounds p times (size − 1) to the nearest index, clamped to the last element. At least four other load-test programs hold the same body. Some of them take the vector by value instead of by const reference, which only shows how easily the copies drift apart. I will put the function in a shared load_stats.h under a loadstats namespace and pull it in with a using-declaration inside each anonymous namespace. That way the call sites stay untouched.

The fuzz harness's Check(bool), which aborts on false, gets the same treatment through fuzz_check.h. The shared version must behave exactly like the local copies: the empty-vector return, the rounding, and the clamp. Reported p50/p95 values should not shift. A small test should cover an empty vector, a single element, and p values of 0 and 1. I still need to look at whether the build rules pick up the new headers for every target.